The automatic day-close benchmark does not measure what its report claims. The day it closes has only 1,000 clients, while a real hall keeps about 100,000 in its register, so any cost that grows with the register never shows. Its times also start when every workstation is told to go at once, not at DAYEND. In the program, each workstation's minute timer notices the day's end at some point in the following second, so that delay is part of what an operator waits through. The benchmark should close a day of a 100,000-client hall and time every dialog from the instant of DAYEND.

Today runRound fills the hall with 30 games of 700 bets, 2,000 cash operations and 1,000 clients. It waits until every workstation reports ready, then writes a bare "go" line to each one. The workstation runs its minute-timer check at once, so every dialog is timed from a moment when all workstations noticed the day's end together. The summary line then reports "last dialog's end after the start", and the comment on the 10-second count says the clock starts when every minute timer noticed the end. Two things understate a real close: the register is a hundredth of a real hall's, and the per-workstation delay of the minute timer is missing.

For the register, I set hall.clients to 100000. The fill then has to change with it, because inserting one row per client would take longer than the close being measured. The hall's fill probably becomes one execute block that loops up to the count. That work belongs to the fill, and this file only sets the number.

For the clock, I want one instant, chosen by the bench, to stand for DAYEND, with every workstation measured from it. Each workstation could read the time for itself, but then no two would share an origin. So I take QDateTime::currentMSecsSinceEpoch() once, just before writing, and send "go <ms>" to all workstations. On its side, a workstation that gets a timestamp sleeps a random time under 1000 ms before its minute-timer check, as a one-second timer would after the minute turned. A bare "go" still means no delay, which keeps older callers working. The last-dialog time is then meant to count from the timestamp. I still need to check that the bench's worstMs really starts at that instant and not at a later per-process start, or the delay drops out of the figure again.

The kill moment is still random within 1,500 ms of the go, so a kill can now land before the chosen leader has even noticed the day's end. That is a case worth having, not a bug. The within-10-s count keeps its 10000 ms bound, but it now includes up to a second of timer delay, so the bound gets tighter in practice. The header printf should state the 100000 clients and that times are from DAYEND. The final line should read "after DAYEND", and the file's opening comment should describe the new setup.

A run should show, for each round, exactly one leader and every invariant held, with the register at 100,000 clients. Each last-dialog-ms should be at least the delay its workstations slept. The median and worst figures should still be taken from the sorted worst list, whose middle and last entries the summary prints.